In builds that have no web search address configured, the Search Web command is greyed out in the process usage view and the network statistics window. Users have no way to tell why. The command should stay available, and using it should report that web search is not configured in this build.

Right now, when the TProcessLookup instance gets no search base, CanSearchWeb() returns false and EnabledWhenSelected leaves acSearchWeb disabled. The process usage test for an application row checks exactly that. A disabled action with no explanation looks like a bug to users. What I want is for the action to be enabled whenever there is a selection, and for SearchWeb itself to send a single informational message through the message sink when no search base is set. It should still open no URL in that case. I could add a tooltip on the disabled action, but a tooltip is easy to miss, and putting the message in SearchWeb means every caller behaves the same way.

Enabling does not depend on CanSearchWeb() any more, so the frames have to be updated to enable the action purely from the selection. In this test I install a lookup with empty services, check that the action is enabled, trigger it inside a TMessageSinkScope, and expect exactly one message with the text "Web search is not configured in this build". The NetStat test needs the same pin, plus the info kind. The lookup test also needs to check that nothing gets opened.